When a banner is requested with a completion, the banner view can be released before its load is reported. The completion then gets nullptr and didLoadBanner never fires, even when the load succeeded. A successful load should always deliver its banner to the caller.

Right now requestBannerWithController stores bannerRequestCompletion_ with only a weak_ptr to the view. When the completion runs, it locks that pointer. If nothing else still owns the view, lock yields null. Then didLoadBanner is skipped and completion receives nullptr even though loaded is true. Holding the view weakly was meant to avoid keeping it alive. But the caller only gets the banner through this completion, so only banners_ or pendingBanner_ could keep it alive in the meantime. Whether it survives probably depends on whether banners_ or pendingBanner_ still hold it, which needs a look.

I'll have the closure capture the shared_ptr directly, so the view lives until its load is reported. On success it always reaches didLoadBanner and the caller. On failure the caller still gets nullptr. The extra lifetime ends when bannerRequestCompletion_ is reset or replaced; I should check that happens after it runs, so views don't pile up. The interstitial controller's viewDidDisappear gets the same fix, capturing self strongly instead of weakly. A test should drop every other reference to the banner before signalling a successful load, then assert that didLoadBanner fires and the completion receives a non-null view.